Loading a large scene file with the fast reader needs far more memory than the file itself, because the whole text, the parser's index of it and the finished model are all held together until parsing ends. Peak memory on big files should drop, and the model produced must stay exactly what the strict reader gives.

Right now `ReadSceneFileFast` lives in this file's anonymous namespace. It allocates a `PaddedText` of the file's size, reads it in with `fread`, and treats a short read or any byte past the end (`fgetc` not `EOF`) as failure. It then hands the text to `ReadSceneDocumentFast`, so the buffer lives until the read is over. Only the simdjson side knows how far the parser has got, through `current_location`. So I'm moving the function there and declaring it in the header with a `uint64_t` size. There it can read into pages of its own and, while the big arrays are walked, `madvise` away whole pages well behind the parser, keeping a margin. This file then just calls the exported function; whether `PaddedText` is still used here needs a look.

The danger is reading a released page. Key comparisons should then work on the raw key just ahead of the parser, and escaped keys are left to the strict reader. The test should write a file over 4 MiB and check that both `ReadSceneFileFast` and `LoadSceneFile` give the strict model.